The image-generation tool that renders the app's bitmap assets still leaves several images missing. These are the pull-to-refresh arrow, the selected and unselected page-indicator dots for the index pager, the small red and grey status dots, and the three placeholder pictures that news list cells show before a real image arrives. Screens that reference these files end up with empty slots or broken images. The tool should produce all of them, in the sizes the layouts expect, in the same drawn style and with the same file names as the existing assets, so a single run yields a complete set.

The program is a small cairo/pango renderer. Each asset has its own drawing routine that calls a shared `picture(name, w, h, lambda)` helper with a width, a height and a lambda, and uses `fill` for colour and `text` for labels. `main` calls these routines in order; the last ones write `pollsHint("民调提示-5.png", 568)` and the 480 variant, then `main` returns 0. The app also refers to an arrow, page dots, red and grey dots and list placeholders, and nothing here renders them. That is the gap, so I add routines in the same style and call them from `main`.

The arrow is a single fixed image, 20 by 40, in `kBlue`. It has a shaft rectangle and a triangular head at the bottom. I draw it pointing down; the header probably rotates it to point up when the pull passes the threshold. That rotation still needs a check on the UI side, but the down orientation is the usual one. The dots differ only in name, diameter, colour and alpha, so one parameterised `pageDot` covers all four. The unselected index dot is translucent white (0.55) and the selected one is solid `kRed`, both 8 px. The red and grey status dots are 7 px. I inset the arc radius by half a pixel and stroke a thin light rim, so the circle is not clipped at the canvas edge and stays visible on dark backgrounds. The lambda captures by value because `picture` may run it after the call frame; capturing the string and colour by copy avoids dangling references. I mark `h` as unused to keep the compiler quiet.

The placeholders come in three sizes: 100×75, 300×180 and 320×160. I scale the drawing from the smaller side (`std::min(pw, ph) * 0.5`), so the framed landscape icon stays proportional across thumbnail and banner sizes. I clamp the line width to at least 1 so the smallest one does not get a hairline. The portal name "岚屿网" is drawn only when the height is at least 60, with a font floor of 10. All three sizes pass that test. The condition mainly guards any smaller placeholder added later, where text would crowd the icon. This needs `<algorithm>` for `std::min` and `std::max`.

I also have to check two things. The palette must actually provide `kRed` and `kWhite`, which it probably does since `kBlue` is used. The `text` helper must centre on the given x, as the placement assumes. The file names, including the misspelt "defaltIMG", have to match what the app's resources reference exactly, so I keep them verbatim.

A test should run the tool and check that each new file exists with the stated pixel size: 20×40 for the arrow, 8×8 and 7×7 for the dots, and the three placeholder sizes. It should also spot-check the pixels. The dot centre should carry the expected colour and alpha, and the corners should be transparent. The placeholder background should match the light grey. The arrow shaft's centre column should be blue.